Our lossless decoders accept files they should not. A Huffman or LZW stream with extra bytes after the last code, with padding bits set in its final byte, or with a symbol count of zero is probably decoded anyway, and a container file with a zero byte appended to its payload (and its stated size bumped to match), or with a wrong symbol count, is not refused. Each of these should fail cleanly. Separately, a lossless DPC file should decode no matter what number of bits its header holds, while a lossy DPC header must still carry a bit count the encoder actually accepts.

The entropy coders are meant to round-trip exactly and to refuse anything that is not exactly what the encoder produces. The layouts are easy to state. A Huffman stream of the single symbol 7 is the count, the 256 code lengths, then one byte holding a single 0 bit and seven zeros: 265 bytes, so the count takes 8. LZW of "ABABABA" is the same 8-byte count followed by four 9-bit codes, 36 bits packed into 5 bytes with 4 zero bits after them: 13 bytes. Because an encoder only ever emits this exact form, a decoder that tolerates any other form is accepting input no encoder could have written.

My guess is that huffmanDecode and lzwDecode stop as soon as they have the requested number of symbols. They then never look at what follows: extra bytes, nonzero padding bits in the last byte. A count of zero is probably also taken as valid even though it means no code lengths and no code bytes. For this to be a strict format, the rule has to be that the stream ends in its last byte, every bit after the last code is zero, and a count of zero is refused. I would enforce this inside the decoders at the point they finish, rather than in each codec wrapper, so that every path through them is covered.

The container needs the same strictness. Byte 19 gives the number of 8-byte parameters, so the payload size sits at 20 plus eight times that count, and for huffman and zvl the stream's symbol count follows eight bytes later. If a zero byte is appended and the size field raised to match, the header is consistent, so nothing fails on the size check. Only the entropy decoder's end-of-stream test can catch it. A symbol count one larger than the image needs should be refused as well, either by comparing it to rows, columns and bands times the sample size, or because the decoder runs out of code. I still need to look at how each lossless codec forwards the count and whether it already compares it against the image.

DPC is the odd one. Lossless DPC (clipping 0) does not use the number of bits at all. I suspect the decoder validates that parameter for every file and so rejects values such as 64, 0 or -1 that a lossless file could legitimately hold. The check belongs only on the lossy path, where the number of bits drives the quantiser and has to be one the encoder accepts. A value of 40 with clipping 1 should be refused.

Edge cases are the empty input, where there is no last byte and so no padding, and inputs too long to leave a known padding pattern. The padding test only applies to the one-symbol and ABABABA cases, where I know the last byte has free low bits. The container tests should use odd sizes: a 7 by 5 image, a one-pixel image, and SHORT data. BRLC only handles BYTE images, so it is skipped for SHORT.

Tests pin down the exact stream sizes (265 and 13) and the exact round trip for Huffman and LZW on each input: the two small ones, 1001 bytes of noise, and empty. They check that one trailing zero is refused, that one set padding bit is refused, and that a zero count is refused. For each lossless codec, they check that the appended payload byte is refused, and for huffman and zvl that an increased symbol count is refused. For DPC, they check exact lossless decoding across the four bit values, and that an unsupported lossy bit count is refused.